Brace-initializer expressions in the INI file code are written with no space between the type name and the opening brace, as in `Entry{...}` and `Section{...}`. This clashes with the spacing used elsewhere in the codebase. They should follow the project convention of a space before the brace, with no change in behavior.

In `IniFile::fromText`, `sectionForWrite` and `writeString`, new `Entry` and `Section` values are built with braced initialization written tight against the type name. The scripted frontend test helper does the same when it pushes `Entry` records. Nothing is wrong at runtime. The problem is only that these spots don't match the spaced style the formatter probably enforces, so a formatting pass would flag them as noise.

The fix is purely lexical. I insert a space between the type and the brace and leave the members, their order and the surrounding logic untouched. The other option would be to switch to constructor calls or `emplace`-style appends, but that changes more than the style asks for and risks altering aggregate initialization semantics. The frontend helper file gets the same treatment, and any other tight `Type{` occurrences still need a sweep. No new test is needed. The existing INI read/write and frontend tests should pass unchanged, which confirms that behavior stays the same.